The diff code has its own private rules for when two modifications hold the same value and for labelling repeated field ids ("label #2", …). A coming merge command needs exactly the same rules. Both commands should share them, so they pair and name items identically and cannot drift apart.

Today SameValue and WithOccurrence live as file-local helpers in the diff source, next to KeyOf and Occurrences. SameValue returns false when VarType differs. It then compares only the field that belongs to the type: IntValue for 0, the bits of RealValue through std::bit_cast for 1 and 2, and StringValue for 3. Any other type code counts as equal. WithOccurrence leaves the first occurrence bare and appends " #n" with n = occurrence + 1. Merge will need both, and copying them would invite two subtly different notions of equality. So I move both into the listing module, which diff probably already includes. I declare them in its header and add <cstddef> there for std::size_t. The .cpp gets <bit> for std::bit_cast.

Behaviour must stay identical. A test should pin down that NaN equals itself, that -0 differs from 0, that an unknown type code compares equal, that mismatched types differ, and that labels read "x", "x #2", "x #3". I still need to check that diff's remaining includes cover what it uses and that no name clash arises in the namespace.